Whenever focus needs to skip ahead to the next step, the main window and the info page each decide separately. The next step is the connect control in modem mode and the read control otherwise. That rule should live in one place, so every caller moves focus the same way and future changes to the rule reach all of them.

Today, when the status edit gains focus, `eventFilter` on `MainWindowBase` works out the target itself. It is `controls_.connect` when `session_.linkMode` is `LinkMode::Modem` and `controls_.read` otherwise. It looks that control up with `control(this, next)` and focuses it only if the lookup returns a widget. The info page has its own private `passFocusOn`, which probably repeats the same choice. Two copies can drift apart.

I'll move the choice and the null-checked `setFocus` into a member on the main window. `eventFilter` will call it for the status focus-in event, and the info page can call it through its owner instead of keeping `passFocusOn`. The `tearingDown_` early return stays in `eventFilter`. A direct call from a page skips that guard, so I still need to check that the page never calls it during teardown. Tests should pin down that focusing the status edit lands on connect in modem mode and on read in any other mode. They should also check that nothing happens when the target control is missing.